Opening the verification window on a large archive of calculations is slow and uses too much memory. Each record is copied line by line into the hidden list. Every filter box is filled one value at a time, so the view changes once per value. Every pass over the records copies each line again. While one window closes and the next loads, a whole copy of the archive can also be held twice. The window should load and filter quickly, hold the archive only once, and show the same records and values in the same order as today.

Today `LeggiArchivio` reads the archive into a QStringList. It adds every line to the hidden `List2` with one `AddItem` call each. It then fills `Combo1` one `AddItem` at a time from `Distinti`. `perOgniRiga` walks `List2` by index and hands each reader a QString fetched with `List(i)`. So every consumer (`riempi`, `Combo3_Click`, `CalcolaTotali`) pays for a string copy per record per pass. Each combo fill also turns into as many separate model insertions as there are values.

I want the list to keep the file's own bytes, so I read into `TextLines` and give it whole to `List2.AddLines`. Right after that I drop `righe`, so the bytes are held only by the list. `perOgniRiga` becomes a thin call to `List2.forEachItem`, and the readers take a QStringView. That lets `ValoriDistinti`, `Filtro::accetta`, `Totalizzatore` and `Campo` work without copying. `Combo3_Click` then passes `Campo`'s result straight to `List1.AddItem`, so `AddItem` probably needs an overload that accepts a view. I gather the contributors with `ValoriDistinti` over the list rather than `Distinti` over the strings, because the strings are already gone. Each combo fill is wrapped in an `ItemList::Batch`, so the view sees one change.

Memory while switching windows is the other concern. A window is destroyed only once control returns to the event loop, and by then the next window has read the archive too. So a `Form_Unload` clears `List2`. The archive and main windows need the same treatment, and their loaders move to `TextLines` and batches as well.

Tests should pin three things. First, a sorted list fed through `AddLines` from Windows-1252 bytes orders its items exactly as the Italian collator would, with the first 300 of those texts added one by one agreeing too. Second, a batch of many `AddItem` calls and an `AddLines` call reaches the view as a single `rowsInserted`, while count, selection and indices stay as if the items had come singly. Third, bytes outside ASCII such as 0x80 and 0xE8 must decode correctly.